Every terrain leaf builds its own LOD index buffer, even though leaves covering the same patch columns and rows of equally wide patches end up with identical strips. That is wasted device memory and build time, and it grows with larger grids. Leaves with the same shape should reuse one set of strips rather than each building a copy.

Today the LodIndexSet constructor always calls _build(), which fills a fresh index buffer with the strips for the set's column and row range. The strips hold patch vertex numbers, not absolute ones, so two sets over the same firstColumn..lastColumn and firstRow..lastRow of patches that are equally wide produce the same indices. I'll let the constructor take an optional existing set. When that set matches, the new set retains its _indexBuffer and copies _levels and _maxLevel, then returns without building. The match check goes in a public servesAlike method so the quadtree can ask it too.

The match has to compare all four bounds and the patch's column count, because the width decides the vertex numbering. Keeping the argument defaulted to nullptr leaves existing callers building their own buffer. The buffer is shared through retain, so its lifetime follows reference counting, not the first set. The quadtree probably keeps the first leaf's set and passes it to later leaves. A test should check that a matching set draws the same triangles from the shared buffer, and that a set with a different range or width still builds its own.